Pointing the tool at something that is not an ordinary file misbehaves. A named pipe with no writer makes it hang instead of failing. A device, or anything else that is not a regular file, gets past the readability check. Exported text given to import, from a file or from standard input ("-"), is read with no bound on its size. I want every non-regular input (missing, unreadable, folder, pipe, device, socket) refused at once with exit code 66, without waiting on a pipe. Text inputs larger than any export should fail with exit code 65, and for a file this should happen before it is read.

Today `TCliImageSupport::RequireReadable` asks `std::filesystem` whether the path exists and whether it is a directory. It then opens an `std::ifstream` and reads one byte. Opening a FIFO that way blocks until a writer shows up, so the tool just sits there. A character device such as a terminal or a zero device passes the probe, because one byte comes back. The reading of exported text probably goes through a stream with no size cap, so it still needs a look to confirm how import reads it today.

I'll move the check into `TCliFiles` so both image loading and text input share it. The path is opened with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` lets a FIFO open return immediately, and `O_NOCTTY` keeps a terminal from becoming the controlling one. Then I run `fstat` on that descriptor and require `S_ISREG`. Checking with `is_regular_file` before opening would look simpler, but it would test a path rather than the object actually opened. It also still needs a separate open that could block.

The error messages stay specific. ENOENT gives "no such file". Other open failures give "cannot be read" plus the system reason. A non-regular file is "not a regular file", with "(a folder)" added for directories. If `fstat` fails, the stat struct is zeroed, so no folder hint appears.

`ReadInput` handles both sources. For "-" it reads up to `limit + 1` bytes from the given stream and treats more than `limit` as too large. A null stream or a bad state means 66. For a file, it rejects on `st_size > limit` before reading anything. It then reads up to `limit + 1` bytes, retrying on EINTR, so a file that grows mid-read is still caught. Every path closes the descriptor before throwing.

`Load` switches to `RequireRegularFile`, and `RequireReadable` and its declaration go away. Import must call `ReadInput` with the export size limit and standard input. Tests should cover several cases: a FIFO from `mkfifo` refused promptly with 66, a folder, a missing file, a file and stdin just over the limit giving 65, and input of exactly `limit` bytes accepted. Any test expecting the old folder wording needs updating.